The notation tests build their case tables with bare numbers for the game mode and the grade: 0, 4, 1, 2 and 3 stand for "no game", "words", "learn", "practice", "examination" and so on. A reader has to remember which number means what, and the same number means different things depending on the column it is in. Grade 2 and mode 2 are not the same thing. The tables should state these values by the names the game already gives them, so each case reads as what it tests. The expected results must not change.

The case tables in the staff-window tests assign plain integers to `Spiel::SpielMode` and `Spiel::AktGrade` inside the loops. In the window-shape test, mode 0 is the case with no game running and mode 4 is the words game, which changes the window height. In the green-column test the first field is the grade and the second is the mode. There, 1, 2 and 3 mean learn, practice and examination, while 1, 2 and 4 mean single notes, running notes and words. Nothing in the table says which is which except the order of the struct fields, so a reader can easily mix up a grade 2 with a mode 2. The same numbers also appear in the note tests and the input-field tests.

I'll replace each number with the matching named constant on `Spiel`: `KeinSpiel`, `Woerter`, `LaufendeNoten`, `EinzelNoten`, `Lernen`, `Ueben` and `Pruefung`. Writing `Spiel::` in every cell makes the rows long, so I'll add a short local alias for `Spiel` inside the anonymous namespace of each test file. That keeps the rows near their current width and matches the existing `T` alias for `TastenFeldTyp` in the input tests. The `Case` structs keep their field types. This works as long as the constants convert to those fields without a cast. If they are unscoped enumerators or integral statics that holds, but I should check how they are declared. Where a row gets too long, clang-format will wrap it, and that is only a layout change.

The numeric values have to map exactly. Mode 0 becomes `KeinSpiel`, mode 4 becomes `Woerter`, mode 2 becomes `LaufendeNoten` and mode 1 becomes `EinzelNoten`. Grades 1, 2 and 3 become `Lernen`, `Ueben` and `Pruefung`. Any slip would quietly change what a case tests. The tests themselves pin down the result: every expected height, y position, column x and width, colour and error mark stays the same, so the suites must still pass without touching any expectation.